At the end of sorting bootstrap results, the large sorted output arrays stay allocated while the result files are closed and put in place. That step mostly waits on the disk. Peak memory should fall by releasing those arrays earlier, without slowing the finish or changing the written files.

Right now the closing phase of SortForBootstrapResults runs two branches through onBothCores. One closes `sorted` and stores any exception in `sortedError`. The other handles `counts` and returns early when there are none. Meanwhile s.SortOutput (doubles) and s.SortOutputSerial (int32) stay alive through this step. I believe nothing reads them once the files are written, but I still need to check later uses of `s` in the function to confirm that. Closing the file is mostly disk-bound, so the CPU sits idle while those buffers hold memory.

I'll nest another onBothCores inside the first branch. One side does the existing close with its try/catch unchanged. The other side frees both vectors by swapping each with an empty temporary. clear() alone would keep the capacity, so the swap is what actually gives the memory back. Running the two side by side overlaps the deallocation with the disk wait. It also leaves error handling alone, since freeing the vectors doesn't throw. I'll add a short comment explaining why this is safe. A test should check that the output files are byte-identical and that close errors still come out through `sortedError`.